When the path mapper meets "..", it keeps it as a literal step instead of cancelling the name before it. So ".\a\..\b.ini" comes out as "a/../b.ini", and "C:\a\..\..\b" keeps "a/../b". Windows resolves ".." as text. Here, "a" has to exist for the result to work, and ".." after a link leads out through the link's target rather than back to the folder the link sits in. Mapped paths should collapse ".." the way Windows does.

Right now the `take` lambda in MapPath only keeps a `depth` counter. When `depth` is zero under a drive root, it drops "..". In every other case it pushes ".." onto `parts`, and the native filesystem then resolves it. Resolving it there is the problem. The native side needs every intermediate name to exist. Worse, if a component is a symlink, "lnk/.." walks to the link target's parent, not back to the folder that holds the link. A Delete on "D:\x\lnk\.." could then hit C:\out instead of D:\x. I could try checking each name on disk, but Windows treats ".." purely lexically, so I will do the same. A ".." pops the last entry in `parts` when there is one and it is not itself "..". Otherwise, at a drive root or when `base` is "/", it is dropped. In a relative path it is kept as a leading "..".

With that, the `depth` counter is no longer needed. The tests should pin down several cases. ".\a\..\b.ini" becomes "b.ini" even though "a" does not exist. "..\a\..\..\b.ini" becomes "../../b.ini". "C:\a\..\..\b" becomes cdrive/b. In the file-tree suite, deleting "D:\x\lnk\.." should remove D:\x and leave the link's target and its parent untouched.